Textures loaded for sprites and overlays have no way to treat one colour as transparent, so magenta-style backgrounds still get drawn. We need a helper that takes a texture and a key colour and clears every matching texel of the top level to fully transparent. It should handle the common 32-bit and 16-bit alpha formats and report failure for anything else or for a null texture.

This file already has texture helpers such as CopyTextureLevels, plus row and texel accessors (RowOf, LoadTexel, StoreTexel), but nothing that applies a colour key after loading. I'll read the top level's description, turn the D3DCOLOR into the texel value it would have as an opaque pixel in that format, lock level 0, and zero every texel that equals it exactly. For A8R8G8B8 the colour is used as given, alpha byte included, so the same RGB with another alpha is not keyed. For A4R4G4B4 and A1R5G5B5 I keep the upper 4 or 5 bits of each channel and set alpha to full. Comparing whole texels is simpler than masking RGB, and it leaves partly transparent pixels alone.

Any other format, or a null texture, returns E_FAIL. A failed lock returns its own HRESULT. Only level 0 is touched, and the header comment has to say so. The test should run each format over a 2x2 texture with two levels. It should check that exact matches become 0 and that a different alpha or colour survives, and it should check that level 1 is unchanged. It should also cover R5G6B5 and a null pointer returning E_FAIL.